The player tests repeat the same setup and checks in several places. Each test case begins by checking for a sound server and making the tone files. The playback check is written out inline: start from silence, play the file, get one length report close to the file's length, then record the whole tone. The list of bell formats is typed out more than once. Failure checks take signal spies that the caller has to build. We want this shared test support to carry the common steps, so the player tests stay short and do not drift apart.

Today the shared player-check header gives a `ToneFolder` whose `make()` loops over a literal list of "wav", "mp3" and "wma". It also gives `unplayablePath` and `expectFailureThenPlays`, and that function needs the caller to build and pass in the `failures` and `lengths` spies. The memory player test repeats the same list in its data function. Its `initTestCase` does its own pactl check and tone making. Its playback test writes out the whole sequence inline: compare the file length, assert the last twentieth of a second is silent, check that `lengthMs()` is 0, play, wait for one `lengthKnown`, allow at most 50 ms of drift, check that the signal value matches, and wait up to 10000 ms until the recorder holds the tone plus half a second. Other player tests probably need exactly this, so it belongs in the header.

I'll put the format list in one inline constexpr array. `make()` and the data rows will both iterate it. Startup becomes one helper that skips when no sound server answers and otherwise verifies the tones were made. QSKIP and QVERIFY2 inside a helper only return from that helper. That is acceptable here because QSKIP in initTestCase is what matters, and the helper is the last thing the caller does. Any later caller must keep it last. The playback sequence becomes a template over the player type. It returns the `before` sample count through an out-parameter, because QVERIFY and QCOMPARE need a void function. The caller needs `before` to measure how much of the tone was audible afterwards. I'll add <cmath> to the header for std::abs.

For the failure helper, I'll build the spies inside it rather than take them as arguments. That removes a way to misuse it. The catch is the prepared branch in the memory test. It still wants to show that preparing reports nothing, so it keeps a local `failures` spy scoped to that branch. The helper's spies start afterwards and so count only the playback failure. The memory test can then drop <QProcess> and <cstring> if nothing else uses them.

This is a test-only refactor. The checks keep their bounds (50 ms, 10000 ms, kRate / 20, half a second), so the existing data rows should pass unchanged. Skipping without pactl must still work. I'll check that the helper names nothing specific to `MemoryPlayer` beyond `failed`, `lengthKnown`, `lengthMs` and `playPath`, so another player type can use it.